In the score chart, the hover details box for a bar has a fixed size and sits centred on the bar. It covers the bar under the pointer, can run past the window's edge, and can overlap the captions and message line. It can also cut off its text when the system font is larger. The box should fit its text, stay inside the window, and leave the hovered bar and every caption uncovered.

Today ShowBarDetails places Label17 at a fixed 975 by 795 twips, centred on the bar at chart_.bars[bar].left + 120, with its top at 2940. That centring is what covers the hovered bar, and near the last bars the box can spill past the window. A fixed size also ignores the font on this screen. I want to size the box from Label17->sizeHint() and choose its place with a pure layout function. The candidates are right of the bar or left of it, with the bottom on ChartBaseline or the top at a small gap. The box takes the first candidate that fits the window width and hits none of the visible captions. If none works, it falls back to right of the bar, clamped into the window.

The captions come as QWidget geometry in pixels, while the layout code works in twips. So this header needs a QRect overload of PixelsToTwips, and the placement helpers need a QRect overload of PlaceTw. Label17 should also let the pointer pass through to what lies below it. Otherwise hovering over the box would cover a bar or keep the box up. A test should hover the last of 30 bars and check that the text fits inside the box's contents, that the box stays inside the window, and that it overlaps neither the hovered bar nor any caption.